Enemy units of the boss family and several special kinds (4, 20, 23–32, 34, 35, 38, 42, 43, 44, 51) have no program in the enemy dispatch table, so on the enemy phase they do nothing useful. They should run their own behaviours: bosses, the gunner, the transforming unit, the spawners and the marker. Without this, most boss stages play wrong.

Today kEnemyProgramTable is built in a lambda. It starts value-initialised, so every slot is empty. Kinds 14–19 and 48–50 get EnemyGenericProgram, and after that the summoner's kinds are filled in. Every other kind has no function pointer. The boss and special kinds therefore either end their action or fall through whatever the dispatcher does with an empty entry, which I still need to check. The fix is to fill those slots in the same lambda, with the boss programs declared in slg_boss_program.h and the short programs (Kind4Program, GunnerProgram, TransformProgram, SpawnerProgram, MarkerProgram) in slg_short_programs.h. I keep this table instead of adding a kind switch in the think code, because the table is already the single dispatch point. Kinds 26 and 27 share BossProgram26, and 43 and 44 share SpawnerProgram.

Kinds 21 and 22, the samurai, stay empty for now. They keep ending their action, and I'll say so in a comment. The spawners need per-battle flags, so BattleContext gets an SlgShortProgramsState member, short_programs. Those flags must start clear at each battle. Kind 4 sits below the generic range, so I need to confirm that nothing else already claims that slot. A test should check that each listed kind maps to its intended function, that 21 and 22 stay null, and that the generic and summoner entries are unchanged.